Every array carries a class name, and today that name is stored as a full std::string plus a pointer inside each array's header. The header of a scalar is what a single property value costs, so this bloats memory wherever many small arrays exist. Builtin arrays also copy their class name text each time one is created. The class name should shrink to a single word per array. Builtin and string names should be shared texts that live for the whole process. Opaque arrays should still keep their own copy that outlives the caller's string.

Right now qx::ClassName holds a std::string m_own and a const std::string* m_kept. Builtin arrays are built from string literals such as "double", "cell" and "struct", or from builtinClassName(cls). Each of those allocates or inline-copies text into m_own. That is a whole string object plus a word in every header, and most of it is wasted for builtin and object arrays. The other padding in the header counts too: qxDims keeps four extents inline, and NumericData's buffers are 16-aligned, though no element is wider than 8 bytes. I'll cut qxDims to two inline extents and align to 8, since nearly every array is a matrix.

I'll pack the name into one std::uintptr_t. The value is either the address of a text that outlives the array, or the address of a heap std::string the array owns, tagged with the low bit. A std::string is at least 2-aligned, so that bit is free. I could use a variant or a unique_ptr plus a pointer instead, but that costs two words again. The copy constructor deep-copies an own name and shares a kept one. Moves leave the source at zero, which str() maps to a static empty text. Assignment goes through copy-and-swap, so the old owned string is freed. The destructor deletes only when the tag bit is set.

For builtins I'll build one leaked table indexed by qxClassID, plus a leaked "string" name. Arrays destroyed late in process exit then still point at live text. An out-of-range id falls back to qxUNKNOWN_CLASS. Tests should pin down several behaviours. A kept name keeps its identity through copy and assignment, and an own name deep-copies. A moved-from name is empty. Assigning over an own name neither leaks nor double-frees, which the sanitizer runs will catch. Retyping a scalar renames it. An opaque array's name survives when the caller's string is mutated and when the original array is destroyed.